Loading a compressed ROM file keeps the uncompressed image in a standard vector that is padded to the full image size before reading and then grown by resizing. When the memory for a large image cannot be had, the failure is not reported as a load problem the way an oversized image is, and every growth zero-fills bytes that are about to be overwritten. Loading should report running out of memory as a readable load problem, just like an image past the size limit. It should read in larger pieces and keep the buffer reusable across loads.

Today the loader takes a std::vector<uint8_t>, resizes it up front to QVROM_IMAGE_SIZE if it is smaller, and tracks the real content length separately in load.size. The append helper grows the vector with resize to the larger of double its size or what is needed, capped at QVROM_IMAGE_LIMIT, and returns false only when the limit would be passed. So the vector's size is never the image length, growth value-initialises memory that bzip2 overwrites straight after, and an allocation failure inside resize comes out as std::bad_alloc rather than a false return. An out-of-memory case therefore cannot reach the loader's problem text at all.

I want a small buffer type whose length is the number of bytes actually read and whose capacity is grown with realloc, so a failed grow is just a false return. rom_image_t carries bytes, length and capacity, and reserve_more returns true when the spare capacity already covers the request, otherwise asks realloc for the largest of twice the capacity, length plus the request, and QVROM_IMAGE_SIZE, so the first grow still starts at the normal image size. I considered catching bad_alloc around the vector's resize, but that keeps the pointless zero-fill and the split between vector size and content length; a type that owns its length removes load.size bookkeeping from append entirely. append then checks the limit first and the memory second, and the read loop tells the two apart by recomputing whether length plus the chunk passes QVROM_IMAGE_LIMIT: if so, the old "larger than N MiB" message; if not, "out of memory reading the image". In both cases load.size is set to what was read before returning, and on the normal path it is set from image.length just before qvrom_init and qvrom_explain. I also raise READ_CHUNK from 4096 to 65536 so large images take far fewer BZ2_bzRead calls.

Edge cases: the loader resets image.length to zero on every call that opens the file but keeps the capacity, so reopening into the same buffer reuses its memory; that depends on the type freeing its bytes exactly once, so its destructor and copy behaviour need a look in the header. The concatenated-stream loop is untouched and still appends across streams. An empty file leaves length zero and is passed to qvrom_init as before. The type must offer data() since qvrom_init and qvrom_explain take image.data().

Elsewhere, the player's global data and the tool's opened_rom_t image change to rom_image_t, and the player header includes rom/rom_file.h. The player's start-up no longer pre-sizes data, since the loader grows it itself. The folder source still fills a std::vector, so a game started from a folder gets its own folder_image vector instead of sharing data.

A test should pin down that a file just under the limit loads with load.size equal to its uncompressed length, that one past the limit gives the MiB message with the partial size, that two concatenated streams load as one image, and that loading a smaller file into a buffer that held a bigger one yields the smaller length. The memory failure path is hard to provoke directly and probably needs an allocation hook, if the project has one.